Messages about files are built from the names the file system hands back, and those bytes need not be UTF-8. Today such a name passes straight into the message text, so a listener can receive a message that is not valid UTF-8 at all. That can break whatever decodes or displays it, and the same name may show differently from one message to the next. Every message should be valid UTF-8. A name should read the same way in each one, with any stray byte shown as the replacement character U+FFFD.

Today `Send` formats the text into a fixed `char text[kMessageBytes]` through `Format` and passes that buffer straight to `messenger.message`. Any file name substituted into the format carries its raw bytes. A Latin-1 é (0xE9) or a lone lead byte such as 0xC3 therefore reaches the listener as invalid UTF-8. The fault lies in the one place every message passes through, not in any single caller.

So I fix it once, in `Send`, after formatting, instead of cleaning each name at its call sites. Per-site cleaning would miss future callers and could treat the same name differently in different messages. I use utf8's `replace_invalid`, which turns each stray byte into U+FFFD. That costs three bytes for each one-byte input, so the output buffer is a stack array of `kMessageBytes * 3`. The whole path stays free of heap allocation, which matters because an out-of-memory message still has to go out. I pass the input's end as `text + strlen(text)`, so `<cstring>` is needed for `strlen`, and I terminate the result at the end pointer that `replace_invalid` returns. `Format` may truncate mid-character, and the replacement also covers that trailing fragment.

The test should build a job whose input image, missing input, PDF output and image output names each contain invalid bytes (0xE9, a doubled 0xE9, and a lone 0xC3). It then checks that every recorded message is valid UTF-8. It should also pin the exact texts: loading, low resolution, the "Cannot get information" error with its errno reason, building, saving and success messages. Each must show the name with U+FFFD in the same place, one mark per bad byte.